Each calibration axis can only be Linear or Log today. Many graphs plot time along an axis, such as daily prices or a dated measurement series. For those, the user has to convert the corner dates into serial day numbers by hand, and then read numbers back instead of dates. The wanted outcome is a third choice per axis for dates and times. With it, the corner value boxes accept and show dates, and the readout's format choices offer date patterns on that axis. A mistyped date should be reported as an error and not quietly taken as a number.

The calibration panel has one group per axis, and each group holds two radio buttons, Linear and Log. They are placed on a single row and wired to X_Lnr_Option_Click and its siblings. updateAxisOptions checks one of the two from panel.xLog() and yLog(). The model is gaining an AxisKind enum with Linear, Log and Date, plus xKind/yKind accessors, so this window has to present a third button per axis and reflect whichever kind is current. I will pick the checked button from the kind. A nested bool test would silently show Linear for a date axis.

The group boxes are the same size as before, so the third button needs room. Linear and Log stay side by side on a raised first row, and the date button goes on a second row beneath them. Its label comes from Main_MDI_Form::dateOptionText(), so the form and the window share one translated string. Clicks go to the new X_Date_Option_Click and Y_Date_Option_Click. Those open an AxisKindChange history step, which means the boxes rewritten as dates undo together with the switch.

Typed values need a commit point. The corner boxes already commit on editingFinished through history().commitValue. Before that call I will run m_form.valueBoxDone(b). On a date axis it parses the text, and if the text is a date it writes it back in the axis's canonical form, so the committed step holds the normalized date. Otherwise it shows an error message; per the form's own comment, a bare number such as "2020" is not taken, because it would land as a serial day in 1905. Doing this in the form keeps the widget layer thin and lets headless code share the logic.

A full date is wider than the narrow value box. When updateValBox changes the text and the box has no focus, I set the cursor to position 0, so the start of the date is what shows. The tooltip carries the whole value too. The original per-box hint is therefore stashed in a "hint" property at construction, and updateValBox rebuilds the tooltip as that hint plus a newline and the value when m_r.isDateAxis for that box's axis, or the plain hint otherwise. Switching the axis kind rewrites the box texts in the model, and updateAxisOptions now refreshes every value box. Otherwise the tooltips would keep the wrong form after a switch.

The readout format combos mirror a Combo model but today only react to textChanged. A date axis should offer date patterns in place of digit patterns. The export path's validPattern accepting isDatePattern suggests the model's item list changes with the kind, so I will connect itemsChanged as well. Inside a QSignalBlocker, the handler clears the combo, re-adds each item through seriesDisplayName and restores the model's index, so the rebuild does not echo back into the model.

Tests should cover several things. Clicking the date option checks only that button, and undo restores the previous kind and box texts in one step. A typed date is normalized on editing-finished, and a bare year is rejected with a message and left uncommitted as a date. The tooltip gains the value line only on a date axis and loses it after switching back. The format combo's items change with the axis kind while keeping the selected index.